The MIDI player fuzzer never loads a synthesizer. Inputs either skip real synthesis, or a stream's close ends up waiting on a SoundFont load that is counted against each input's time. The SoundFont should be loaded once, before the fuzzer starts timing inputs, so per-input timings stay meaningful.

Today LLVMFuzzerTestOneInput calls FuzzSetUp, creates the bgm game folder once through a static, and plays "bgm\fuzz.mid". Nothing in the harness configures audio or opens the GM synth. A stream's close waits for the SoundFont load, so whatever input happens to arrive first pays that cost inside the timed run, and it can look like a slow input or a timeout. I'll configure a Null audio backend at 22050 Hz so no real device is needed. Then I'll open gmsynth and, only if Open succeeds, call FinishLoading so the load completes up front. That way a missing SoundFont still lets the fuzzer run.

To make this happen exactly once, I'll wrap it in a function-local static lambda. I'll call it from LLVMFuzzerInitialize, which runs before any input is timed. I'll also call it at the top of TestOneInput, because some drivers may not call the initializer, and the static keeps the second call cheap. It should run after FuzzSetUp. The thing to verify is that the first input no longer carries the load time. Whether gmsynth and the mixer headers link into the fuzz target probably needs a build check.